When the rank, nine-level or standard-score statistics write their results back into a table, the table is edited and posted row by row, so a large table pays for a full edit cycle and a notification on every row. We want results written straight into the column whenever nobody is watching single edits. Nothing observable may differ, because these edits must still be submitted like any other: the change log, the values, the cursor position, Eof/Bof, the dataset state and any conversion error must match the row-by-row path exactly.

Today Cacu100, Cacu9 and CacuZ walk the table and, for each row, call Edit, set the destination field and call Post. Each post records a modification in the change log with before and after images, and it fires whatever handlers the table has. That is correct but slow. A faster path that fills the column directly is only acceptable if nobody downstream can tell the two apart. The server submit in particular depends on the log holding one modification per changed row and statistic.

My plan is for the statistics to write through a column edit on the mem table when the table reports that no edit events are observed. When something is observed, such as a BeforeEdit or AfterPost handler or an active filter, they fall back to row by row, because those handlers expect to see every edit. The other way would be to keep the per-row loop and suppress notifications during it. That still pays for the edit cycle on every row, and it quietly skips handlers a caller relies on. Choosing the path by whether edits are observed keeps both behaviours honest.

The risk lies entirely in equivalence, so this test has to drive both paths on identical data and compare them. I fill two tables with fillEveryKind. On one I install setBeforeEdit and setAfterPost handlers, which force row-by-row and also let me capture the field-by-field images around each edit. The other table takes the bulk path. I then run the same sequence of statistic steps on both and compare errors, State, RecNo, Eof and Bof. The extracted logs must match as parsed actions, as RtcValue equality and byte for byte through encodeRtcValue. The log images from the bulk table must equal the images the handlers saw, so that the bulk path builds its before and after images the same way a field would present the row. Finally I compare the pr and name columns.

Several edge cases need their own rows. If a statistic runs a second time with the same results, it must record nothing new, so rows whose value is unchanged must not produce a modification. Expected images are only collected when the after image differs from the before image, and the bulk path has to make the same skip. A rank written into a text field exercises conversion. A standard score written into a byte field has to fail midway with exactly "Value -4 is out of range for field 'tiny'". The bulk path then has to leave the cursor and the state where the row-by-row loop would stop, possibly in Edit. For that reason the test cancels both tables before extracting the logs if they are still editing. A 2000-row case covers a larger table, and a combined case mixes all three statistics, including a standard score written into the score field.

As sanity bounds, posts must be greater than zero, which proves the row-by-row table really took the slow path. The log must not be empty, and it may not hold more actions than rows times steps.

Alongside this, the mem table needs the column edit and its observed-edits check, and those get their own test. The merge path and the service submit should get tests that show these logs still submit as ordinary edits. The new test includes rtccodec.h so it can compare the encoded logs.